The objects (devices list) network code and the geozones feature write their diagnostics through plain qDebug and qWarning. That output cannot be switched on or off per feature, so anyone chasing a problem in one area has to wade through noise from everywhere else. Their messages should go through per-feature logging categories, so that objects and geozones logging can each be filtered on its own.

Today the push-answer reader in DevicesListNetManager logs a failed request with qDebug and a malformed answer with qWarning. passPush logs failure answers with qDebug, and the destructor logs Q_FUNC_INFO the same way. These all go to Qt's default category, so the existing "[Objects]" text prefix is the only thing that sets them apart. The real need is a category that the rules in QT_LOGGING_RULES or QLoggingCategory can target.

I am moving each call to the categorised form, qCDebug or qCWarning, against an objects category. The severity of each message stays as it is, and so does the text, prefix included, so anyone grepping for the old output still finds it. GeoZones gets the same treatment with its own category. Both categories are probably declared in a shared applogging header, which each file now has to include; I still need to check that header and the category names it defines. One thing to pin down in testing: with the objects category disabled, these messages should disappear while others still print. Malformed-answer warnings should keep showing at the default warning level.